In the end-to-end test that sweeps RSRP and SINR through the LTE stick and checks the CSV record each cycle, reading the record file is done by hand with inline open-and-read boilerplate. Test files should read files the same shared way, so this test stays short and consistent with the other tests.

Right now, inside the sweep loop, the test builds a QFile on dir.filePath("sweep.csv"), asserts that open in ReadOnly mode succeeds, then takes readAll, decodes it as UTF-8, trims it and keeps the last line for the endsWith check against step.columns. That is three lines of plumbing around one comparison. The test support code has a helper for this: TempFolder.h provides fileBytes, which takes a path and returns its contents. I'll switch to it rather than keep a local QFile or write a lambda in this file. The QFile include is then unused here and can go.

One thing changes in behaviour. If the open fails, the ASSERT_TRUE currently stops the test at once. Whatever fileBytes does on failure probably shows up as empty content, so the endsWith expectation would fail and print `last` instead. That still catches a missing record, so the check on each cycle's last line stays as it is. The test keeps pinning down that every cycle appends a row ending in the expected columns.